The export handler in TFrmData doesn't follow the formatting conventions that the rest of the project now uses. It puts two spaces before a trailing comment, and it wraps a short if-statement body that would fit on one line. It should be brought in line so that formatter runs stay quiet and diffs stay clean.

BtnToExcelClick works as intended. It computes the row count including the header, warns when an .xls export would exceed qm::kXlsMaxRows, builds the workbook, and reports success or failure. The problem is layout, not behavior. The "with the header" comment has two spaces before it. The success branch also puts qm::ShowInformation on its own indented line under the if, while the else branch below it is wrapped. The same conventions are being applied across the project: one space before trailing comments, short statements joined onto one line, and long lines wrapped at the column limit. This handler is one of the places that doesn't match them.

I'll make the changes a formatter would make. I'll narrow the comment gap and pull the ShowInformation call up onto the if line, leaving the else and its multi-line ShowError call as they are. I won't add braces or restructure the branches, because that would be a style decision the formatter doesn't make. Nothing functional changes, so no test needs updating. A build and the existing export checks should behave exactly as before.